When a hex file's reading stops before its end, the window loads only the records before that point and says so. Examples are a record after the end record, a bad checksum, or a record after Ctrl+Z. A later Save As over that same file then overwrites it with no question, and everything past the stopping line is lost.

A save over a data file whose bytes did not all fit the data memory has the same gap. Such a save should ask first, like the existing question about data outside the device, with No as the default.

Today a save in the window over the file the buffer set came from asks only in one case: the load left data outside the device. The existing test ASaveOverTheFileTheSetCameFromAsksFirst covers that case. The set remembers the file until it no longer holds it, and the question follows the file under any name. A reading that stops part way is not covered. A record after the end record, a bad checksum, or a record after the Ctrl+Z mark all make the reader keep what came before and report where it stopped. The buffer then holds less than the file, and nothing stops a save from replacing the file with that smaller image. A data file dropped on the data view of a PIC 16F84 probably has the same gap when its bytes run past the data memory, which is why the file header now says "(or its data file)".

The cause is that the set records only what the device could not take, not where the reading stopped. I want the set to also keep the line the reading stopped at, with the file it came from. A save over that file (or its data file) should then ask a Yes/No question, default No, worded by the new phrase kSaveLosesUnreadRest. The phrase names the file and the line, and I need to add it in every language. For the data file, the existing data-outside-the-device question should name the count and the data memory. With 100 bytes of 0x42 and byte 63 loaded, the text is "holds 36 bytes outside the data memory of the PIC 16F84".

I prefer the question over refusing the save or making the reader load past the stop. The reader stops for good reasons: it cannot trust what follows a bad checksum or the end record. Refusing outright would block the ordinary case where the user means to replace a broken file. Modelling this on the existing question keeps one rule the user already knows: a save over the source asks when the buffer does not hold everything the file held. The answer also behaves the same way. Once Yes saves, the file holds nothing more to lose, so the next save asks nothing.

Edge cases to watch:
- Each load must still show exactly one box, its own report, before the save is tried.
- The line must be the one the reader stopped at. For a record after the end record it is line 3, after one data record and the end record. For a record after Ctrl+Z it is also line 3. For a bad checksum on the second record it is line 2.
- The buffer must reflect the partial load: byte 3 is 4, and where the rest was cut off, byte 4 is still 0xFF.

The test runs all four cases in one loop: the three stopped readings on a 24C256, opened through Ctrl+O, and the data file dropped on the data view of a PIC 16F84. For each case it checks these steps:
- A first save shows exactly the expected question with YesNoDefaultNo buttons, and the file keeps its original bytes.
- With Yes queued, the same question shows and the file changes.
- A third save shows nothing.

Between cases the loop resets the form and deletes the settings key so no state carries over.

Other tests change alongside this work, and they only need to stay consistent. I should check that the file-commands and text-image tests still hold: a header that may be erased memory still counts as an EEPROM header, and a column counts characters in 8-bit code pages too.